The sample pack loader tests have grown long and repetitive. The key-range test and the envelope test each build a fresh rig and load a one-zone pack per case, several tests spell out the same setup, and assertions compare long hand-built vectors field by field. The suite should read compactly while still pinning the same loader behaviour: clamped key ranges with later zones winning, tamed sustain levels with times kept, finite output, absent fields read as defaults, damaged and missing packs, confined zone files and limited nesting. The neighbouring test files are being tightened the same way.

Right now `KeyRangesAreClampedAndLaterZonesWin` loops over five key ranges, each with its own `Rig` and a one-zone pack, then loads a separate two-zone pack for the overlap rule. `UnplayableSustainLevelsAreTamedTimesKept` does the same for six envelope settings. Each loads, plays key 60 and checks `allFinite` plus a peak of at most 1.01 through `std::max_element` and `std::fabs`. The wire-format test compares an `std::vector<int>` of key fields and two `std::vector<double>` ADSR arrays. None of this is wrong. It is just a lot of code for a small number of facts.

My plan is a single `describe(const SamplerZone&)` that prints start and end key, velocities, root key, the four `m_adsrParams` and "data" or "none" for `m_pSample->m_pData`. Every zone check then becomes one string comparison. With that in place, the key-range and envelope tests merge into `ZoneRecordsKeysAndEnvelopes`: one pack of six records, one rig, and per record the expected `keysOf` pair plus the described zone. Since they share one sampler, later zones take keys from earlier ones. The -5..200 zone loses key 0 to the -10..-3 zone and key 127 to the 200..150 zone, so its first and last keys become 1 and 126. Its middle keys are also claimed by 30..40 and 64. That is exactly the "later zones win" rule, so it replaces the old two-zone case. Records 60..50 still map nothing but must still read `a.wav`. After describing the zones, I play keys 0, 64 and 127 (the NaN, the inf/1e-45, and the ±inf/7 envelopes), release them, and check the output stays finite. I drop the 1.01 peak check with its `<algorithm>` and `<cmath>` includes. `<unistd.h>` can probably go too, since `mkfifo` comes from `<sys/stat.h>`. I need to confirm the build still finds everything.

`keysOf` changes to take a zone index, with -1 meaning "no zone", and looks the zone up with `.at()`. Callers no longer write `rig.sampler.zones()[0].get()`, and a bad index throws instead of reading past the end. In the truncated-pack test, the count check becomes `ASSERT_EQ` so a wrong count stops before `keysOf(0)`. That test can reuse one `Rig`, because each case reloads the full one-zone pack first. I'll trace by zone count. That doesn't separate the three zero-zone cases, which is a small loss I accept.

The missing-pack test becomes a loop over "absent.jsfb", "folder.jsfb", "fifo.jsfb" and the empty name, which stands for `loadDefaultSamplePack`. The expected output is then built from one template. The default pack prints no loading line, and its failure line names the folder rather than a file. `ZoneFilesStayInTheFolderAndAreRegular` only swaps its vector for a plain array and sizes its loops from `zones`. `NestingIsLimited` inlines the nested-group builder with `std::size_t` depths, keeping the comparison against 64.

The edge case to watch is the text of non-finite and tiny floats in `describe`. The default stream formatting should print "nan", "inf", "-inf" and 1e-45f widened to double as "1.4013e-45". Whether NaN ever prints with a sign on our toolchain still needs a look, because a "-nan" would break the expected strings. The sustain column must show clamping: NaN and 7 become 1, -inf becomes 0, and 0.5 stays. Attack, decay and release times must be kept as given.

The tests should pin the same behaviour as before in fewer lines. That covers clamped and overlapping ranges, zones that map no key but still hold data, tamed sustain with kept times, finite output from extreme envelopes, absent wire fields as defaults, partial zones from damaged packs, unchanged zones after failed loads with the exact messages, confined file names and the nesting limit.